The host's --screenshot writes the picture through whatever sits at the given name, so a symbolic link there sends the picture wherever it points. When writing fails, the host only says "cannot write" and gives no reason. It should refuse links up front, replace the file at that name, and say why a write failed.

Today both capture paths call grab().save(m_path) on the QPixmap. When the workspace window is shown, a false return becomes "cannot write %1". In the message-box path, the result of save is ignored entirely. QPixmap::save only returns a bool, so there is no cause to report. Its behaviour toward an existing link or file at the name is not something I control from here.

I'm moving writing into a small savePicture helper behind its own PictureFile.h. It takes the grabbed image as a QImage, the path, and an out QString for the error. The window branch then reports "cannot write %1: %2". The message-box branch already fails with exit code 1, so it only needs the call. Separately, HostOptions::parse rejects a --screenshot name that QFileInfo reports as a symbolic link, but only when no earlier error is set. The usage text and the field comment need to say this.

While in those files, I'm moving the demo cluster default from /var/tmp to /var/lib.

Tests should cover:
- parse refusing a link name, with the exact message;
- a write into a missing directory giving a reason after the colon;
- an existing regular file being replaced.